The MLAA blending passes can only run over a whole frame held in one buffer. We want to split a frame into horizontal bands of rows so the passes can be pipelined and spread across threads. Each band would work on its own copy of the rows it needs, and its own rows must come out byte-for-byte the same as the serial whole-frame order leaves them. Today the per-run code addresses the image with whole-frame indices, so it cannot write into a buffer that holds only some of the frame's rows. The edge mask stays whole-frame.

Today the code describes one line of a pass with `LineGeometry`. It carries the image pointer, the edge mask, the pixel count, the strides and the two edge bits. Every index in it is a whole-frame index. `handleRun` measures a run. Single-pixel runs go straight to `blendOnePixelRun`. Longer runs call `findRunEnds` and then pick blends inline: a Z shape from either side or both, otherwise the U shapes whose ends were found, with all heights forced to `kHalf` under `MLAA_USE_HALF`. Each blend calls `blendRun` with frame indices on `g.image`. `blendHorizontalBlock` builds the geometry per row inside its loop.

To run a band I need the image and the edges to disagree about their origin. The edges stay whole-frame, so `edgeAt`, the bit gathering and `findRunEnds` keep using frame indices untouched. The image may start at some later frame pixel. The smallest way to get this is to add an `imageFirst` field to `LineGeometry`, defaulting to 0 so every existing aggregate initialisation keeps meaning the whole frame. Only the final writes subtract it: `blendOnePixelRun` and `blendRun` get `index - g.imageFirst`. I also need to check whether `softenThinLine` writes through `g.image`. If it does, it needs the same offset. The other option, shifting the image pointer back by `imageFirst` pixels, would form a pointer outside the allocation, so I'd rather carry the offset explicitly.

The band code will need the same Z/U decision as the serial path. It has to pick the same blends in the same order, or the bytes will differ. Rather than copy that logic a second time, I'll lift it into a header template, `forEachBlendOfRun`. It takes the `RunEnds` by value so the Use Half override stays local, along with the line stride and the flags, and calls a callback with (a, b, h0, h1, across, sameSide). `handleRun` then passes a lambda that offsets the indices and calls `blendRun<M>`. Because the template is inline, the serial path should not lose anything to an indirect call. I must keep the order intact: both Z checks before the early return, then the p1–p2 U and the p3–p4 U.

Next I'll factor the horizontal row body into `blendHorizontalLine`, which takes an image and its `imageFirst`, so a band can call it row by row. `BlendKernels` gains a `blendBand` entry that takes a `BandFrame` (forward-declared here, defined in the band header) plus the band index and its working memory. Each SIMD level's translation unit must then include the band passes and fill the new slot. I haven't checked every level yet. The vertical pass probably needs a similar per-column entry. The composite side also picks up a four-byte-pixel cross-fade helper, which the band pipeline will probably use to mix strength per band.

Tests should pin down the core promise: for each level, each flag combination (Use Half, Thin Lines) and several band splits, including bands at the top and bottom of the frame and a single-row band, the rows each band owns must match the serial blend exactly. A frame wider than `kMaxBitsetPixels` should be included so the word-by-word path is exercised with a nonzero `imageFirst`. Runs whose blends reach across a band boundary into neighbouring rows should also be covered, along with row 0, where `prevLineOffset` is 0.